The tray program ignores whether the kernel agreed to pick it first when memory runs out, for example under a read-only /proc. A run should then leave more memory free, as mnemora-recover does. Failing to open the display at start-up also needs covering.

Today main calls platform::VolunteerForOomKill() right after the single-instance check and throws its result away. If the write to oom_score_adj fails, as with a read-only /proc in some sandboxes, a run that takes memory is no longer the process the OOM killer picks first. So the tray should stop as far from the limit as possible. I plan to build platform::LinuxMemory first and then call memory.WidenFloor() only when volunteering fails. That keeps the wider floor confined to this case and leaves normal runs as they are. It mirrors the recover program's test, which expects a warning about oom_score_adj only when the write fails. A tray test for that path probably still needs a look.

I also want a scoped guard held only while TApplication is built, and reset at once afterwards. Its job is probably to deal with a display that cannot be opened during that construction. Wrapping it in std::optional with std::in_place lets me end it explicitly before the rest of main runs. Alongside this, WMEndSession should cancel a running defrag, because SIGTERM and SIGHUP arrive that way. A test should pin down that such a run stops at its next test, leaves nothing allocated and exits the loop with status 0.